The step 4 guidance in the integrating-level exercise (LIC-401) no longer matches how the simulation behaves. It tells students to raise Kc to 6 and watch the loop oscillate because of the acceleration limit. That is not what they see. Students following the text expect a result that never appears. The Portuguese and English step 4 should describe what actually happens when the drive's rate limit is in play.

In NivelRegulatorio, step 4 tells students to raise Kc to 6 and blames the pump's acceleration limit for making the loop oscillate. It then has them take the inflow to 20 m³/h to see the pump curve make the loop sluggish. The second half still holds. The first half does not: the variable-speed drive accelerates by at most 2 % per second, so a bigger Kc mostly pushes the drive into that rate limit. The level recovery is paced by the limit rather than by the gain, and the text should teach that. I will reword step 4 so the student changes the SP and watches the pump speed. The wording will say that not even a much larger Kc (15) brings the level to the SP faster. I keep the 20 m³/h pump-curve remark and soften "sluggish" to "slower".

Both language blocks must change together and stay equivalent. The 2 %/s figure and the value 15 have to agree with the drive's rate limit and the Kc range in the model configuration, which I still need to check. Other exercises probably need the same kind of audit, and the reactor step 4 gets a matching tweak (change the feed after switching FIC-903 to local). A check should confirm that, in the simulation, SP steps at Kc 15 and at the default Kc reach the SP in similar times.